Recording the card's input from the window and from scripts goes through a set of callbacks that the card in use has to register by hand: start, stop and active. The `signal` and `mixer` script commands and the dump sections work the same way. When a card forgets one, the feature quietly fails with "this card cannot record", or says the card has no signal inputs or no changeable mixer. Each card should instead answer these requests itself, through one interface that every card has to implement in full.

Right now this file keeps a function-local static `InputRecording` behind `Recording()`, and something has to fill it through `SetInputRecording`. `StartInputRecording` refuses with "this card cannot record" when `start` is empty. `StopInputRecording` only calls `stop` if it is set. `InputRecordingActive` checks that `active` exists before calling it. The script runner has the same kind of registries (`SignalHandler`, `TheMixerHandler`, `Sections`). So every card ends up wiring a handful of std::functions, and a gap only shows up at run time.

I'm replacing all of that with an abstract `Card` base class. Recording, signal, mixer, dump, set-up and listing become pure virtuals, and `cards.h` exposes `TheCard()`. Here I drop the static, the setter and the empty-callback guard, and forward to `TheCard().StartRecording`, `StopRecording` and `Recording()`. `VirtualCard` already has `RecordInput`, `StopRecording` and `Recording`, so for recording it needs to become a `Card`, mark `StopRecording` and `Recording` as overrides, and add a `StartRecording` that forwards to `RecordInput`, besides overriding the set-up, install, finish, listing, dump, signal and mixer calls. Registering callbacks more strictly would still leave the "forgot to register" case. Pure virtuals make the compiler enforce that every card implements all of them.

The order inside `StartInputRecording` has to stay as it is. First open the path with O_CREAT and O_NONBLOCK, so an unwritable file is refused with errno and the current recording keeps going. Only then stop the old recording and start the new one. The code that strips the "cannot write '<path>': " prefix also stays. The header needs the struct and `<functional>` removed. The `printable.h` include moves to `platform/base`. Tests should check three things: a bad path leaves `InputRecordingActive()` true, a good path replaces the recording, and stop clears it. Any callers of `SetInputRecording` probably still need to be found and removed.